The command-line tool reports only "cannot read FILE" when it fails to open an image. That message is the same when the file is damaged and when the installation lacks the optional codec module for the format, such as WebP, HEIF or JPEG XL. In the second case the user could fix the problem, but nothing says which module is missing or where the tool looked for it. The message for every command should name the missing module when that is the cause.

Separately, `thumb` currently writes only PAM. File-manager thumbnailers pass output names that may have any extension, or none, and they expect PNG. `thumb` should write PAM when the output ends in .pam and PNG in every other case.

Today every failure to read an input in the CLI prints the same string, "cannot read " followed by the path. That covers `decodeToWriter` when nothing was written, `runInfo` when `ReadImageInfo` fails, `runDecode` both when `doc.Open` fails and when no page was written, `runThumb`, the worker loop in `runThumbs`, and `runExif`. A file whose reader sits in a codec module that failed to load ends up on one of these paths too. The user then cannot tell a corrupt file from an incomplete installation.

The loader side now offers `image::cdx::missingModuleMessage(file)`. It returns a sentence that names the module and the folder it was expected in, and it returns empty when the format needs no module or its module loads. The GUI's `cannotViewText` is adopting it as well. In this file I'd rather not touch seven call sites separately. I'll add a small helper, `cannotRead(path)`, in the anonymous namespace. It produces the old "cannot read X" when the module message is empty, and "X: <why>" otherwise. Keeping the old wording for the ordinary case means existing scripts and tests that match "cannot read" still work for genuinely bad files. The helper takes an `fs::path`. The `runInfo` and `runExif` call sites hold a `std::string` name, which converts implicitly. I could have threaded a reason back out of `ImageDocument::Open` or `ReadImageInfo` instead. But the loader already knows which modules failed, and querying it by file after the fact keeps those interfaces unchanged.

For `runThumb`, output used to be `writePam(c.output, doc.thumbnail())` unconditionally. I'll look at `tools::lowerExtension(c.output)`. When it is ".pam" the existing PAM writer still runs. In every other case, including an empty extension or something odd like ".tmp" from a thumbnailer, I'll ask `image::createWriterForExtension(".png")` for the PNG writer regardless of the real name. The bitmap goes into an `image::WriterImage` by copying its pixels, width and height. Then come `Open`, `Write` and `Close`, each checked with `ok()`. If creating the writer returns null, or any step fails, I leave `written` false, and the existing "cannot write" message and exit status 1 remain. I'm keeping `runThumbs` on PAM. Its targets are named by the tool itself, so the thumbnailer argument does not apply there.

There is one edge case in `runThumbs`. Its error message fires both when the thumbnail could not be made and when `writePam` into the target failed. A write failure therefore reads as "cannot read". That has always been so, and `cannotRead` will add a module reason only if the source format's module is actually missing. I'll leave that conflation alone here.

The usage text also has to change. The line for `thumb` promises "-o OUT.pam", and it should now say PAM for OUT.pam and PNG otherwise. I'll include the loader header in this file.

Tests should pin down several things. Pointing KALDER_CDX_PATH at an empty folder and running `info`/`decode`/`thumb` on a WebP file should give a message naming the WebP module file. A plain unreadable file should still yield exactly "cannot read PATH". `thumb -o x.pam` should write a PAM header. `thumb -o x` and `thumb -o x.tmp` should write PNG signature bytes. An unwritable output path should still produce "cannot write" and exit status 1.